Effects still ask which kind of run they are in before every report. The preview path goes to the preview box and the full-render path goes to the bar or intermediate result, and each effect repeats that split. Some effects carry private display helpers for it. The progress throttle is also split between a check and a separate timestamp store, and it cannot be tested apart from the shared global tick. I want an effect to name its run once and then report steps, results and its end without branching on preview. I also want the throttle to be one testable decision.

Today the throttle is a private `Throttled` in the anonymous namespace. It reads the global `LastProgressTick`, and each caller must remember to store `GetTickMs()` afterwards when the report goes out. `SafeUpdateProgress` and `SafeUpdatePreview` both repeat that check-then-store pair. Because it is hard-wired to the global, a test cannot drive it with a tick of its own. Besides its `Preview()` accessor, `TRunPhases` only offers `Enter` and `Report`, each guarded by `!preview_`. Everything else an effect shows, such as preview pictures, intermediate results, blocking bar updates and the final 101, it decides by testing `Preview` itself.

The cause is that `TRunPhases` knows its phases but not its picture, so it cannot serve a preview. I give it an optional destination surface. Each call then states which kind of run it serves and does nothing in the other. `Step` and `Finish` serve both and route through `ReportEffectProgress` and `ReportEffectFinished`. `Bar`, `BarNow`, `ShowResult`, `ShowResultNow` and `Cancelled` serve full renders only, while `PreviewStep` and `FinishPreview` serve previews only. `Enter` and `Report` go through `Bar` instead of repeating the preview test. The alternative is to keep shared helpers like Impasto's `QueueDisplay` per effect, but that keeps the branch in every effect, which is exactly what I want gone.

For the throttle I fold check and store into one public `ThrottleProgress(last, windowMs, percent)`. It returns whether the report goes out and stamps `last` only when it does. The rule stays as it was. The elapsed time is computed as an unsigned difference, so wraparound behaves as before. The report is held back when elapsed is at most `windowMs` and the percent is within 1..100, so 0, 101 and -1 always pass. Taking the atomic by reference lets a test pass its own counter. The callers keep `LastProgressTick`, and headless runs still return before touching the throttle in `SafeUpdateProgress`.

Edge cases in the new methods: `ShowResult` skips when there is no picture or no `EngineHost()`, because a snapshot nobody sees costs time. The surface overload of `ShowResultNow` applies the same checks and also skips a null snapshot. In Impasto the old helper chose `WhenCancelled::Show` only for percent above 100, so the final call must pass `Show` explicitly to keep "what was painted stays". A cancelled level goes through `BarNow(101)`, which does nothing for a preview, matching the earlier unconditional `ReportProgressBarSync(101)` only if that call was never reached in previews. I should probably check this.

Other effects change with this. The region-growing `GrowRun` carries a `TRunPhases` set from `Dest` and `Preview`, so `ReportSeeding` calls `Step` and `ShowResultNow` instead of branching. Its half-second display timer now also ticks in previews and headless runs, but that is harmless because `ShowResultNow` does nothing there. Its 85, 90 and finish reports become `Step` and `Finish`. DynamicPencil's initial `ReportProgressBarSync(0)` and its loop reports move to `BarNow` and related calls. Other effects that branch on `Preview` probably want the same treatment and still need a look.

A test should pin `ThrottleProgress` with a local atomic. A first in-range report passes and stamps. A second within the window is refused and leaves `last` unchanged. Elapsed exactly equal to `windowMs` is still refused. Out-of-range values such as 0 and 101 pass inside the window and restamp. For `TRunPhases`, a preview instance must never reach the bar or intermediate-result paths, and a full-render instance must never call `SafeUpdatePreview`. `Cancelled` must be false for a preview.